When the hub cannot listen on its player port, for instance because another program already holds it, the failure is only written as a debug message. Normal logging hides it, so players silently never register and the user gets no clue why. The failure should appear as a visible warning, while discovery scans carry on as usual. A test should pin this down.

Today the NetworkMessenger constructor tries to listen with its QTcpServer on the configured hub port. On failure it logs "Cannot listen for players on port", the port and the server's error string through qCDebug(lcHub). Nothing else happens: the newConnection hookup and the rest of the setup go ahead, so the hub still scans for players but can never admit one. A debug category message is the wrong level for a condition that leaves the hub useless to players. The fix is to log the same text through qCWarning. Keeping the wording means anything matching on the prefix still works. I will not make construction fail or stop scanning. Discovery datagrams are still worth sending, and the rest of the hub keeps its current shape.

The test in tst_NetworkMessenger occupies a port with a QTcpServer of its own on loopback. It then builds the hub from HubSettings whose hubPort is that port, with loopback as the listen address and scan target. It checks for exactly one warning that starts with "Cannot listen for players on port <port> : ". It prints the actual warning on a mismatch, since the error text depends on the platform. It also checks that a discovery datagram still arrives. The test relies on the log helper's warnings() to separate warnings from other lines. The client tests are gaining the same separate warnings check, so that helper probably supports it, but I should confirm.